The export button and the Enter-to-export shortcut work only on the oscilloscope, generator and analyzer tabs. The Wobuloskop tab (tab 4) has no way to save its measured sweep, so a user who runs a frequency-response sweep cannot keep the result. The Wobuloskop should offer the same export as the other instruments. Before any sweep has run, it should refuse the same way the oscilloscope and analyzer refuse before a frame: write no file, open no dialog, and show the note "no sweep measured yet".

Today the export tests pin the button to the first three tabs: it is visible only when the tab index is below 3. The "before any frame" test loops over tabs 0 and 2 and expects the note "no frame received yet" with no file and no dialog. The Wobuloskop's sweep is a measurement worth saving, so export has to reach tab 4. Its empty state differs, though. Nothing is measured until a sweep runs, so the note should say "no sweep measured yet" and not speak of frames.

I extend the tests rather than write a separate one, because the same behaviour applies. Tab 4 joins the empty-state loop, and the expected note text depends on the tab. Visibility becomes tab < 3 || tab == 4. I rename the visibility test, since "three instrument tabs" no longer describes it. The generator's table still exports before any frame. The save and load buttons' test on tab 6 probably has to skip its "nothing else in their place" check on other tabs, because the Wobuloskop's plot covers that spot. The end-to-end sweep test should confirm that a finished sweep exports through Enter to a CSV.

Edge cases: exportTo(4, …) must return false before a sweep, and the directory listing must stay unchanged. A sweep interrupted by leaving the tab probably keeps its measured steps for export. That still needs a look at how the sweep job hands its progress to the exporter.